A short message box message that contains line breaks comes out wrong. It is narrow enough to be laid out on one centred line, so each CR or LF shows as a box and the lines run together. Short messages with line breaks should keep them, with the text still centred in the dialog.

In CMsgBoxDlg::FitToText I measure the message with Measure(hdc, pstrMessage, 9999). When the measured right edge is less than kMinWidth - kMarginX, I treat it as short. I give the text control DT_CENTER | DT_VCENTER | DT_SINGLELINE and size the dialog to kShortWidth by kShortHeight. DT_SINGLELINE draws CR and LF as glyphs, usually boxes, so a multi-line message that is short in width breaks. The fix is to check for line breaks with wcspbrk(pstrMessage, L"\r\n"), which needs <cwchar>. When there are breaks I use DT_WORDBREAK in place of DT_SINGLELINE. I keep DT_CENTER and DT_VCENTER so the block stays centred.

DrawTextW ignores DT_VCENTER unless DT_SINGLELINE is set. So this only centres vertically because label painting now offsets wrapped text that has DT_VCENTER or DT_BOTTOM, using a DT_CALCRECT pass. I could always use word wrap for short text, but single-line text would then also go through that calc pass for nothing, so I keep DT_SINGLELINE when there are no breaks. I'm leaving the wide-text branch alone. One thing still needs a check: a message with several breaks in the short branch keeps the kShortHeight height, so it probably needs testing for clipping. A test should pin down that a short two-line message shows as two centred lines with no boxes, and that a short one-line message still renders on one centred line.